This source file no longer matches the project's automatic formatting style. The tap-family name table and the tap row table are hand-aligned, with uneven columns and two rows packed onto most lines. The base constructor call, the `HostTransport` parameter list and one short `if` are wrapped differently from how the formatter would lay them out. As a result, any formatting check or editor reformat produces a noisy whitespace diff. The goal is a file that the formatter leaves untouched, with exactly the same tokens, values and order, so that behaviour stays identical.

Right now `kTapFamilies` is laid out in three rows, two of six names and one of five, with hand-padded columns. The padding has drifted: "Mode" and "Time" sit in columns sized for other words, and "Mains" is wider than its slot. `kTapRows` packs two `TapRow` initialisers per line and tries to align the second one. The `Lpf`/`Hpf` pair is longer than its neighbours, so that alignment is already broken, and the last entry, `Oper`, stands alone. The `IPlugBase` initialiser in the `TestPlug` constructor breaks before the `0` argument. The enum default override for `row.base == 4` puts its assignment on a separate line without braces. `HostTransport` wraps its parameters at a different point than the formatter chooses.

The cause is plain drift between hand layout and the configured formatter. The formatter would bin-pack the string array into fixed-width columns, put each braced struct initialiser on its own line once a single line would overflow, and pull short single-statement `if` bodies onto one line. It would also fill each wrapped argument line as far as the column limit allows before breaking. None of this reflects a bug; it only makes every later edit to this file carry unrelated whitespace churn.

I would rather run the formatter over the file than touch these spots by hand or wrap the tables in format-off guards. Hand edits are exactly how the drift happened. Guards would keep the two-per-line table, but they add a local exception that future readers have to respect, and a table of seventeen rows reads fine one per line. Accepting the formatter's output also means the check stays green without special cases. For `kTapFamilies` the formatter keeps the same three rows, so only the padding inside the columns moves.

The risk in a pure reformat is an accidental token change. I need to confirm afterwards that every `TapRow` keeps the same name, base, kind and the same five numeric fields, in the same order. Suspect spots are the negative values such as `-3`, `-25` and `-40`, and the fractional steps such as `0.25`, `9.5` and `0.01`. The trailing comma after the `Oper` row must stay, and `kTapFamilies` must still list the same seventeen names in the same order. Each constructor argument must keep its position, especially the two hex IDs and the `0` that moves up a line, because argument order there is easy to disturb. The ternary in the `row.base == 4` branch must keep its nesting, so tap 0 still gets 1, tap 1 gets 2 and the others 0.

Other files in the project probably have the same drift and may get the same treatment, but that does not affect this file's correctness. Nothing outside it should need adjusting, since no declaration, name or signature changes. The `HostTransport` parameter types and names stay exactly as they are, only rewrapped.

For verification, the strongest check is that running the formatter again over the file produces no further changes, and that the build output is unaffected. A behavioural test worth keeping, if one does not exist, would build a `TestPlug` and compare each parameter's name, kind, default, range and enum choice count against the row table. That pins down that the reformat left every parameter definition exactly as it was.